The test-only run log that records, for each appended line, how many file-system calls came before it lives privately in one test file. Other tests also need it to check which log lines survive a failure at a given call. It should be shared, not copied.

Today the test file defines its own RunLog subclass in an anonymous namespace. For every appended line it stores the text and the current value of files_.calls() from the MemoryFileSystem it wraps. That pairing only means something next to MemoryFileSystem, so the natural home is the testing header that declares MemoryFileSystem, inside morvane::testing. That header then has to include run_log.h and <string_view>. Copying the class into each test that wants it would let the copies drift apart. A separate header just for it would add a file for a dozen lines that cannot be used without the memory file system anyway.

In this file I drop the local definition and bring in testing::StampedLog alongside Call, Fault and MemoryFileSystem, so existing uses keep working unchanged. The stamps stay long long to match calls(). The class keeps a reference to the file system, so the file system must still outlive the log, just as it does now. The existing tests that use StampedLog should pass as before. That is the check that the move kept its behaviour.